Building a session opens the MIDI ports named in the settings at once, attaches the receivers, and lets the model's start-up reset go straight out. A host that builds the session early, for example before its window or output choice is ready, cannot have it stay quiet. It should be able to build the session with ports closed and nothing sent, let early edits and the reset queue up, and then start it later. Starting should open the ports, connect input, and send what waited, in the original order.

Today the VeskSession constructor calls MidiSettingsFile::initialiseDeviceManager whenever options.openDevices is set. It then builds the start gate directly over the tap, or over midiOut when there is no tap. The model goes over that gate and writes its defaults the moment it exists, and attachReceivers() runs at the end of the constructor. So the ports open and the first bytes leave during construction, and the caller cannot hold any of it back.

I'll add a deferStart option and a start() method. I considered just keeping the gate closed, but the gate drops what it gets, and it already means "keep the unit's memory." Instead I put a holding stage between the gate and the tap that queues messages in order and releases them on start(). Because the tap sits below the hold, the log shows only what actually leaves. The constructor skips opening devices when deferring, and it attaches receivers and marks the session started only when not deferring. start() checks whether devices were wanted (openDevicesAtStart, which the constructor remembers), opens them, attaches the receivers, and releases the hold. A second call does nothing, and calling it without deferring also does nothing. startError is now set in start() when deferred.

The header needs the hold include, the member, the flags and isStarted(). Tests should pin down three things. Nothing reaches a headless out before start(). The start-up reset and early edits come out in order after start(). A second start() sends nothing new and does not attach the receivers twice.